The radial dilution calculator's "pressure at the bottom" has to be correct when the data set has only one scan. It should equal ρω²(b² − m²)/2 at that scan's own rotor speed, given in bar. A wrong value for a one-scan set would mislead anyone sizing a run against cell pressure limits.

The existing RadialDilutionAndPressure test checks only the fixture's standard scan set: pressure 217.13 bar, solution column 103.63. That single expected number cannot show whether the pressure follows the scan's own speed or some other rotor speed. A one-scan set is also an edge case, since any averaging or "first versus last scan" logic across scans may behave differently there. I still need to read how the calculator picks its speed and confirm that a lone scan reaches the formula.

I'll extend the same test rather than add a new one. I install a single scan with Install({3600}), set pScanHeaders[1].rpm to 40000, and run the command again with Run(one, 463). Then I compare the reported bottom pressure with the closed form worked out in SI units: 1000 kg/m³, radii 0.072 m and 0.06 m, ω from rpm, divided by 1e5 to give bar. I use a 0.01 tolerance, and the expected value should depend only on that scan's speed.